Two GUI test files each build the same curve-panel rig by hand. Each has its own gradient-painted opaque backdrop, the same processor and UI base, the same panel setup with its builder thread stopped, the same synthetic spectra for the three display curves, the same builder-pass helper and the same teardown. Whenever the panel's construction or the analyzer's fields change, both copies have to be edited in step, and it is easy for them to drift apart. I want one shared rig that both tests build on, with each test keeping only what is specific to it.

Right now the spectrum-repaint test's SpectrumOnDesktop and the compose test's ComposeRig each declare a PluginProcessor, a UIBase bound to its state, an opaque backdrop with a gradient fill from 0xff203040 to 0xff806020, and a CurvePanel. In each, the panel gets font size 14, software rendering, its thread stopped with stopThread(-1), and bounds of 20,30,860,440 inside a 900 by 480 backdrop. Input 2 is switched on, and displayDBs[0..2] are filled with the same sine and cosine shapes. Both also carry pass(), which sets isFrameReady and calls buildCurves, plus a clock starting at 100.0 and a destructor that detaches the panel from the backdrop. The two copies are nearly identical. The only difference is that ComposeRig also has setSpectra(step), which shifts the shapes by 7 per step.

I'll move all of this into a SpectrumPanelRig base in the test support folder and have both structs derive from it. The alternative is to keep the two copies and share only the backdrop class. That would still leave the construction sequence duplicated, and the construction sequence is the part most likely to break when CurvePanel changes. The base should own p, ui, backdrop, panel and clock, together with pass() and setSpectra. setSpectra has to go in the base because ComposeRig's tests probably still call it. The base's destructor should detach the panel from the backdrop, since neither derived destructor will do that anymore.

Order of construction and destruction needs care. SpectrumOnDesktop adds its PaintProbe as a child of the panel and wraps the backdrop in a TestWindow, so the base must be fully built before the derived constructor runs. That is guaranteed because the base constructor runs first. On teardown, the derived destructor resets the window and removes the probe, and only then does the base destructor detach the panel. Base members are destroyed after derived ones, so the probe and window go before the panel and backdrop. That is the order we want.

There is no new behaviour to test here. The existing tests in both files, such as ANewSpectrumRepaintsWhereItMoved and the compose comparisons, should pass unchanged. If they do, that shows the shared rig builds the same panel, the same spectra and the same backdrop picture as the two copies did.